The keyboard model has no word suggestions. The suggestion bar shows nothing for the word being typed. Nothing is offered after a finished word. Korean gets no completions. Word lists are never loaded, only pruned, and Korean key weighting ignores real vocabulary. Users get no help finishing or starting words.

Wanted: the bar offers up to two words for the current word, with often-used words first when learning is on, and never the typed word itself. Korean gets completions, plus slip fixes when completions run short. Next-word suggestions follow the previous word. Each enabled language's word list loads in the background without stalling typing.

Today `prepareWordList` ignores its language and only calls `dropWordLists`. That function copies `wordLists_`, keeps only the languages still in `languages_`, and stores the result when any was dropped. Nothing ever adds a list, so the pruning has nothing to prune. `readAfter` and `typedEnd` both return nullopt. Whatever asks for a previous word or a typed ending therefore gets nothing. The Korean branch of `typingPrior` passes no word table to `TypingPredictor::korean`. The words side was never filled in, so the fix is to write that side, not to repair a bug.

The lists are large, so I build them off the main queue. `loadWordList` is a `platform::MainTask` that awaits a build through `offMain`. Afterwards it removes itself from `wordListLoading_` and stores the table only if the language is still on. I put the `offMain` calls in free helpers (`building`, `buildingKorean`) so that no temporary with a destructor lives across the `co_await`. A request that arrives before its list is ready just asks without it, and a later request finds the list loaded. That beats blocking the bar. `prepareWordList` now takes over the pruning of languages that are off. It skips Korean and languages with no `PredictionWordTables::name`. It starts no second load while one is pending. `dropWordLists` changes meaning: it cancels every pending load and clears all lists. The awkward case is a load that finishes after its language was turned off, and the `isOn` check after the await covers it.

For the bar, `barAsk` packages the word, the language, the list (which may be null) and the system predictor. It asks for ten candidates when learning is on and two otherwise. The second `barWords` overload removes candidates that match the typed word ignoring case. With three or more candidates left and learning on, it re-ranks them with `BarWords::byUse` against `seenTimes`, which reads the crossover memory through the canonical form. It then cuts the result to two. Korean uses the same ranking over `KoreanWords::completions` and then fills any empty slots with `slips`, skipping duplicates. `offersWords` reports whether any source exists: the fixer or a list for an assist language, the loaded Korean table, English always, a loaded list, or a matching autocorrector on spacing languages.

`readAfter` needs the most care. Its rules:
- It returns nothing for Korean or while text is selected.
- Languages without spaces use `barPicked_` only when the text ends with that pick.
- Empty text or a trailing newline means a sentence start, which is an empty string.
- The text must end in exactly one space.
- A sentence ender or `.`/`!`/`?` before that space also gives an empty string.
- A single comma is skipped.
- The word is read backwards over letters and the language's `wordMarks`.
- The character before the word must be whitespace or an opener such as a quote, a bracket or `¿`.
- The word is lowercased in the capital locale when there is one.

Only the end of the text is scanned, so long documents cost nothing extra.

Other parts have to change with this. The header needs `Predict`, `barAsk`, both `barWords` overloads, `koreanSuggestions` and `nextAsk`. `NextAsk` carries the previous word, or nullopt at a sentence start, plus the list, the language info and a count of 2. `TypingPredictor::korean` has to accept a `KoreanWords` pointer so the Korean prior can use the loaded table. `typedEnd` loses its const because it may start a load.

Tests should check these points:
- The Korean prior gives a key that no table word continues with weight 0 from the table.
- The prior is unchanged when no Korean word ends the text.
- The bar drops the typed word, re-ranks by use only from three candidates up, and shows at most two.
- `readAfter` handles double spaces, commas, openers and newlines.
- A list whose language is dropped mid-load is never stored.